The DAMDFe printout assumes every CNPJ and access key is purely numeric. With alphanumeric CNPJs coming, a CNPJ with letters gets its letters stripped or printed unmasked, and a key taken from an Id loses its letters. Printed documents would then show wrong numbers. Letters must be kept and masked like any other CNPJ and key.

Today CNPJCPF works from SomenteDigitos, so it drops any letter before counting to 14. CNPJ pads the digits to 14 with zeros, which would turn a lettered CNPJ into a different number. ChaveDoId also keeps only digits, so a key with letters comes out short. I'll switch to ManterAlfanumericos for the CNPJ paths. A lettered CNPJ is masked as it stands, cut to 14, and never padded, because padding only makes sense for a numeric value. An 11-character value is a CPF only when EhNumerico holds, since a CPF never has letters. ChaveDoId will use ChaveDoTexto so that letters stay in the key.

The header comments have to describe this: CNPJ masking of digits and capital letters, and ChaveEmGrupos grouping characters rather than digits. Callers that decide CPF versus CNPJ by length alone, like the payer test in the rodoviário band, need the same numeric check. Tests should cover a lettered CNPJ (masked, letters kept, no padding), an 11-character value with a letter (printed as given), a short numeric CNPJ (still padded), and a key with letters coming out of ChaveDoId.